When an existing Windows installation is attached, its temporary folder can come out wrong. TEMP and TMP values already in the environment beforehand survive even when the installation's own hives set none. The Windows Temp fallback is a fixed spelling that may not match the folder on the drive. The machine should use the installation's own temporary folder.

ConfigFor starts from p.environment, then sets ComSpec, Path and a few others. It applies the system and user environment values from the hives through SetEnv and Expand. If TEMP or TMP was already in env, it stays unless a hive overrides it. The later loop then takes any TEMP with a drive letter as p.tempDir. So a value the installation never named can decide where temporary files go. I will drop TEMP and TMP, ignoring case, before the hive values are applied. Then only what the hives name survives.

The fallback is p.windowsDir + "\\Temp", spelled one fixed way. I will look the folder up under inst.windows with Folder. When it exists, WinPath(root, ...) should give its path as the drive spells it. I still need to check that both helpers behave that way. When there is no such folder, I keep the old string. The TEMP loop runs after and still wins, and it still ignores a value without "X:". Tests should cover a hive with no TEMP, where tempDir is the Windows Temp folder and no old TEMP or TMP remains. They should also cover a user TEMP that wins, and a Temp folder spelled differently on disk.